The touch-event pair flag mask (start, end and ongoing touch, value 14) is defined separately in several places, and one map passes a bare 14. It should come from one named definition so every level reports ball contacts the same way. The PhysX startup also needs tidying.

Right now this file keeps its own contactPairFlags, built from NxContactStartTouch, NxContactEndTouch and NxContactTouch, and passes it to setActorPairFlags in setBallPairFlags. Another level keeps an identical contactFlags, and Map3 passes a literal 14. That invites drift. The right home for the mask is the physics header, beside the NxContactEvent enum, so I'll define NxContactAllTouchEvents there. Each caller then uses that one name, and its local constant goes away. The value stays 14, so which events the handlers receive should not change. A test should confirm that the level mesh/ball pair and the Map3 bridge/ball pairs still get flags equal to 14.

In initPhysics, the "Starting PhysX" print and the first stepPhysics call sit inside an if (physicsScene) check. I'm dropping that check so they run unconditionally. connectRemoteDebugger already runs without a guard. Before I do this, I still need to confirm that stepPhysics copes with a null physicsScene, or that the scene always exists by the time initPhysics gets here. If neither holds, a failed scene creation would now crash.